The build dialog's status line reports the result and, when a ticket price is set, the stake, but it never says which lottery game was picked. The holes dialog's summary has the same gap. A user comparing runs or copying a result can't tell which game it belongs to. When a known game is chosen, both summaries should name it.

Today `BuildDialog::ShowStatus` stores the text and row count. It appends " Stake: …" only when the price, the rows and the text are all non-empty or positive, and otherwise shows the text bare. I'll restructure it to build the string step by step. When there is text and rows > 0, it appends " Game X." if `FindGame` recognises the combo's current text, then appends the stake if the price is positive. Gating on `FindGame` keeps free-typed or custom entries out of the line. The stake does not depend on the game being known. Since the label now depends on the combo, `currentTextChanged` on `game_` must re-run `ShowStatus` with the cached `statusText_` and `statusRows_`, the same way the price spin box already does.

In the holes dialog I need to keep the `MakeGameBox` result as a `game_` member, which needs a forward declaration of `QComboBox` in the header. `Finished()` then appends "; game X" under the same `FindGame` check. The existing tool test should now expect the status to end with " Game 6/49. Stake: …" for 19 rows at 2.5. That pins both the order of the parts and the punctuation.